When the journal command is given a plant file path that is mistyped or unreadable, it quietly shows an empty journal, as if nothing had been recorded. It should instead fail with an error that names the path and says what is wrong with it, so the user notices the mistake.

Right now `PlantCommand::journal` takes the first argument, builds an absolute folder from it with `QFileInfo`, and hands that to `Journal::besidePlant`. It never checks that the plant file exists or is a valid plant. So a typo resolves to some folder with no journal, and `Journal::read` returns nothing, which reads as "no entries". I want the path validated first. `Plant::load` already does that, and its error reasons have just been shortened to plain cases like "нет файла", so they work well after the path in a "path: reason" message.

I load the plant with `checkTarget` when an argument is given, set `*error` and return false on failure, and use `plant.folder()` for the journal location. That way the folder comes from the loaded plant and not from string handling. With no argument, the command still uses `Journal::inUserData()` and loads nothing. Tests should cover a missing path giving the prefixed error, a valid plant still reading its journal, and the no-argument case staying as it is.